When creating a folder, renaming or deleting fails, the explorer shows only a bare line such as "Failed to create the directory." or "Failed to remove." The user cannot tell whether the service refused the request, and with what message, or whether the connection failed. The service and the web layer already know why. The dialog should keep its usual first line and, when a reason is known, add it below as its own sentence, for example "The service answered HTTP 500: fault switch." When no reason is known, the dialog should look exactly as it does today.

These commands already run their service work through StartCommandJob, beside the GUI thread, and then call an AFinished callback that takes no arguments. The callbacks for new folder, rename and delete learn only the outcome: the made flag, a null or non-null renamed item, or outcome->Failed. They pass a dialog key to ErrorBox, which shows the fixed ini text and nothing more. The file's opening comment still says each request runs on the GUI thread under the hourglass cursor. That is no longer true, so I'll correct it while I'm in this file.

The reason never reaches the dialog because ZumoFs calls such as MakeDirectory and Rename report only success or failure. The text that HttpFailureText builds stays in the web layer. I could widen each ZumoFs call to return a reason, but that touches every caller. The job object is the one place all three commands share. So I'll give the job a Failure() accessor backed by a QString, meaning "why the work's last web call failed, empty when it succeeded". How that field gets filled from the web calls on the work's thread still needs wiring, probably where the job runs its work. StartCommandJob then reads FCommandJob->Failure() before it resets the job, because resetting destroys the job, and passes the string to AFinished. AFinished's type becomes std::function<void(const QString&)>, and the header comment should say what the argument means.

HttpFailureText produces a lowercase fragment that fits mid-sentence, such as "the service answered HTTP 500: …". Standing alone under the dialog's line, it needs a capital and a closing full stop. I'll put a small FailureSentence helper beside HttpFailureText. It trims the text, capitalises the first letter, and adds a full stop unless the text already ends in '.', '!' or '?'. An empty reason stays empty. ErrorBox then takes the failure and appends a blank line and the sentence only when the failure is non-empty. That covers errors where no web call failed, and the dialog stays as it is now.

On the calling side, each lambda in Act_MakeDirectoryExecute, Act_RenameExecute and Act_DeleteExecute takes the failure and hands it on. RenameDone gains a trailing AFailure parameter in both its declaration and its definition. For delete, "last web call" fits, since the loop stops at the first failed removal and that call is the last one made. A cancel sets Cancelled without Failed, so no dialog appears and any leftover reason is simply unused. The property sheet and any other users of StartCommandJob need a look to make sure they still compile against the new callback type.

The existing refusal tests already drive the fault switch on the test server. They should now expect the full two-part text, for example "Failed to create the directory.\n\nThe service answered HTTP 500: fault switch.", and the same pattern for rename and delete. That pins both the separator and the sentence shaping. The rename test should keep checking that the status-bar text and the row are unchanged, and the delete test should keep checking that it stops after the first failure.